Several source files, this soak test among them, have lines longer than the 100 columns the rest of the code keeps to. Trailing comments are also padded with extra spaces into hand-made columns. A formatter run over the tree would rewrite these files, so any real change picks up unrelated noise and reviewers cannot see it clearly. I want the code wrapped and spaced the same way everywhere, so that running the formatter changes nothing. Behaviour must stay exactly the same: no logic, messages or limits should change.

Most of this soak test already fits in 100 columns, but a handful of lines do not. These are the `uniform_int_distribution` expression in `pool_value`, the `::sendto` call in `send_datagram`, the `drive_peers` template signature, and the `::send` length comparison in the valid stream client. Others are the `unread_requests` accumulation in `run_bad_clients`, the `random_start` ternary in `main`, the resident-memory check, and two `printf` calls whose format strings alone nearly fill a line. Separately, the constants `reply_limit`, `ping_limit` and `bytes_per_atom` have their trailing comments pushed into a column with extra spaces. The project's other constants use two spaces before a trailing comment.

The cause is simply that these lines were wrapped by hand, or not at all, while other code follows a fixed style. The server's datagram exchange, the fuzzer's client-record check and the atom table's `do_atom_to_string` have the same overlong lines, and the `trace` calls in `associate` are wrapped by hand in a way the formatter would also rewrite. I am fixing the whole set together rather than only this file.

I could hand-wrap each long line wherever it reads best. That would just drift again. Instead I apply the formatter's own output, so its check becomes a no-op and stays one. That means accepting its choices even where they look a little odd. The two long `printf` format strings are kept whole and moved onto their own line after `std::printf(`, rather than split into concatenated pieces. A broken statement continues at a fixed indent, or lines up under the opening parenthesis for argument lists like `sendto` and `drive_peers`. Trailing comments drop to two spaces with no alignment. I am not touching the wording of any comment or message.

One edge case needs a careful look. In `run_bad_clients`, `if (n > 0)` guards a single unbraced statement, and after wrapping that statement spans two lines under the `if`. It is still one expression statement, so the guard covers all of it. The `++it` that follows stays outside the guard as before. I should not add braces just because the body now looks longer, since the formatter would not. Equally, the `memory_after - memory_before > memory_allowed` check becomes a two-line unbraced `if`, with `fail` still its only body. Every comparison, constant value and format specifier stays exactly as it is.

Nothing else has to change for this file. The other sources that break the limit get the same treatment in the same pass. Mixing in any behavioural tweak would defeat the purpose of a pure formatting change, so I keep it strictly mechanical.

For verification, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the soak run still prints the same summary lines. Its exit status should depend only on `failures`, as before, and the fuzzer target should still build. The lasting check is running the formatter in check mode over these files and getting no changes back. It is probably worth adding that check to whatever the project already runs before merging, so the column limit does not slip again.